The recorder session keeps duplicated work and stale state. When navigation is re-enabled it republishes the members, even though the take's end shows them anyway. It also keeps a copy of the total time that nothing reads. The cross-channel warning hook redraws strips that were just drawn. This should be trimmed to plain forwarding to the view, with no change in behaviour.

Right now RecorderSession::setNavigationEnabled forwards to m_s.view and then calls publish() when enabling. The take controller already calls showMembers(), which publishes, at the take's end, so that publish probably runs twice per take. setTotalTime stores the text in m_total before forwarding it. I can't find any reader of m_total, so the member is dead state. showCrossChannelWarnings calls m_s.view.showChannels(channels()) again, but refreshWaveforms has just done that, and the strips it draws already carry the warnings.

I'll make setNavigationEnabled and setTotalTime inline one-line forwards in the class declaration and delete their out-of-line definitions. I'll drop m_total and make showCrossChannelWarnings empty, leaving a comment on it and on setNavigationEnabled to explain why. One risk needs checking: whether any path enables navigation without a following showMembers(), because that path would lose its publish. A test should pin down that a full take publishes the members exactly once, and that the total time still reaches the view.